The exported C entry points in this library, covering init/final, the mutex callbacks, error-code mapping, sessions, PINs, slots and the crypto bridge, are plain C++ functions. If anything inside them throws, for example std::bad_alloc, an exception from a helper, or a lambda passed to the SO-login helper, the exception escapes across the extern "C" boundary into C callers or into the PKCS#11 module calling our mutex callbacks. That is undefined behaviour and in practice usually aborts the process. Every exported function should instead return a sensible error value to its caller and never let an exception out.

Right now each function in the extern "C" block of this file, namely TQXP11_InitEx, TQXP11_Init, TQXP11_MTInit, TQXP11_Final, the two Sync accessors and the four mutex callbacks, has an ordinary body. InitEx forwards to initialise() and Final tears down the module. The mutex functions malloc a pthread_mutex_t and then init, destroy, lock or unlock it. None of them catches anything. initialise() and the teardown path are C++ and may allocate or call code that throws. The mutex callbacks are called by the PKCS#11 module itself, so an exception escaping from them would unwind through foreign C frames.

The cause is simply that there is no catch at the ABI boundary. I want one uniform guard on every exported function, in this file and across the others with extern "C" blocks: error mapping, PIN handling, sessions, slots and the crypto bridge. The project has TQ_CATCH_CODE, TQ_CATCH_EMPTY and TQ_CATCH_RETURN(value), which I'm relying on; I should confirm what each expands to before leaning on it. I'll use a function-try-block, `try` placed between the signature and the body with the macro after the closing brace. That way the body stays as it is, without re-indenting or an extra scope. Wrapping each body in an inner try/catch would add noise to dozens of functions, and fixing the helpers one by one would not cover throws I haven't found.

The return value on failure has to fit each function's type. The int-returning TQXP11_ functions get TQ_CATCH_CODE, which presumably yields a TQP11-style error code. I need to check that its value makes sense next to TQXP11_ErrorCode results. The functions returning a CK_INITIALIZE_ARGS pointer get TQ_CATCH_EMPTY, which I expect returns a null pointer. Returning &syncMutex can't throw, but keeping the pattern uniform is simpler than deciding case by case. The mutex callbacks return CK_RV, so they need real PKCS#11 values. TQXP11_CreateMutex uses CKR_FUNCTION_NOT_SUPPORTED, matching its existing malloc-failure return. Destroy, Lock and Unlock use CKR_GENERAL_ERROR.

There are edge cases. TQXP11_Init and TQXP11_MTInit call TQXP11_InitEx, which is already guarded, so their own guard should rarely fire, but it costs nothing. TQXP11_ErrorCode is itself wrapped with TQ_CATCH_CODE and is called from inside other guarded functions. That is fine, because a catch in a nested function just returns a code. TQXP11_ErrorMessage must return a string, so it gets TQ_CATCH_RETURN("TQP11_RTN_UNKNOW_ERROR"), the same text as its default case. In TQXP11_CreateMutex, if something threw after malloc, the block would leak. Only pthread calls follow the malloc, and they don't throw, so I accept that. TQXP11_Final mutates context fields. A throw midway would leave them partly reset, which I can't avoid without restructuring.

Other files need the same treatment: the error file, PIN/format, sessions, slots, and the symmetric-key bridge including tqxP11Crypt_SymFinal and the hooks accessor. I'll also grep for any exported TQ_API function that I've missed. The macros have to be visible in each translation unit, so the includes probably need a check.

For tests I'd pin down a few things. A failing allocation or a throwing helper injected under TQXP11_InitEx should come back as a nonzero error code, not a terminate. The mutex callbacks should keep returning CKR_OK and CKR_MUTEX_BAD in their normal paths. TQXP11_ErrorMessage for an unknown code should still return "TQP11_RTN_UNKNOW_ERROR". Existing return values on non-throwing paths must not change.